The Wine test helpers are named in PascalCase: the wait loop, the Wine path builder, the window finders, the rectangle and client-area describers, the window-text reader, the message pump, the screen-pixel reader, and the process's exit-code query. Other function names in the tests are camelCase, so the tests read unevenly. A few names are also too bare to say what they return, such as one that just says "Windows" and one that just says "Text". All test helpers should follow one naming style, with names clear at the call site. Behaviour must stay exactly as it is.

Today this testing header gives the Wine-based tests a small toolkit in PascalCase. WaitFor polls a condition for up to five seconds. WinePath prefixes a Unix path with "Z:" and widens it. Process::ExitCode waits on the process handle and reports its status. Windows lists the shown windows of a class, optionally under a parent and for one process. WaitForWindow, Describe, ClientArea, Text, Pump and ScreenPixels complete the set. None of it is wrong. Only the names stand out against the rest of the functions in the test code.

I want the helpers to be lower camel case throughout: waitFor, winePath, exitCode, waitForWindow, describe, clientArea, pump, screenPixels. Two of them need more than a change of case. A plain "windows" would read like the platform rather than a lookup, and it is an easy name for a local variable to shadow. I'll call it windowsOf, which reads naturally at call sites like windowsOf(L"frmAbout", pid). "text" is worse: windowText's own body already declares a local named text, and many callers would want that name as well. So Text becomes windowText. The rest keep their meaning and only lose the capital.

I could leave PascalCase aliases behind for a while, but the helpers are inline functions in a test-only header, and every caller lives in the test tree. A clean rename without forwarding shims keeps one name per helper, so nobody mixes old and new names later. The compiler will flag every call site I miss, which makes the complete rename cheap to check.

Several other places change along with it. winePath calls Widen, and that lives in another header, so it probably becomes widen there, with its other callers updated. The About-window, lifetime and help tests call WaitFor, WaitForWindow, Windows, Text, WinePath and ExitCode, so they need updating. Process's member is used as program.exitCode, and the Program wrapper's own Command and Find should follow the same style, becoming command and find. The board test has its own local helpers (Place, Mouse, Click, Menu, Hand) that should match. Place can become placeInParent, which says what it measures. The board test also calls the scripted generator's Deal and the form's Image, HandImage, ComputerRowImage and PlayerRowImage, so those names are worth checking in their own headers, probably as nextDeal, image and friends. Constants such as Green and DarkGold are values, not functions, and stay as they are. The CommonDialog members HelpFile, HelpCommand and ShowHelp are used unchanged by the help test; they appear to follow a deliberately different scheme, so I'll leave them alone.

For edge cases, the only real risk in a rename is a new name colliding with something. Unqualified describe or pump could clash with a test's locals or with another namespace pulled in by a using-directive. windowsOf and windowText avoid the two most likely collisions. I'll still build every test target to make sure no new lowercase name resolves to a different overload. The comments stay as they are, since they describe behaviour, not names.

No new test is needed, because behaviour does not change. The five-second poll, the "Z:" prefix, STILL_ACTIVE while running and the 100 ms redraw pause all stay the same. The existing suites are the check. The About window should still report one instance and its caption, the lifetime test should still see exit code 0, the help window should open once per file, and the board controls should stand at the same places. If they all build and pass under Wine as before, the rename is complete.